Korvex's main window offers no way to start or stop the session trace, a recording of the session to a file, from its menus. Quillan is getting this in its "File" menu. Korvex needs a "Session Trace..." item in its "Comm Port" menu. The item should ask for a file and show whether a trace is running.

Right now MainWindow::buildMenus creates the "Comm &Port" menu as a local pointer and only keeps its actions, such as m_portOpen. Nothing outside buildMenus can reach the menu later. The trace is created in the program's startup code, outside the window. So the window needs a way to receive a SessionTrace and put an item for it on that menu. I'll store the menu in a new m_portMenu member and add a public addSessionTrace(SessionTrace&). It adds a separator and then hands off to the shared addSessionTraceAction helper, giving it the session's prompter. QuillanWindow uses the same helper, so the checkable-item behaviour and the file dialog stay in one place rather than being copied. Because the item goes at the end of the menu, I pass nullptr as the before-action.

The test should check several things. The item's text is "Session &Trace..." and its parent menu has the title "Comm &Port". Cancelling the file dialog leaves the item unchecked and no trace running. A second trigger after a successful start stops the trace. The file request uses the "Session Trace" title. Korvex's main() probably also needs to create the trace and call addSessionTrace, which still needs a look.